Reports format thousands of numbers, and each one goes through Format with a "%.*n" or "%.*f" format text that has to be parsed every time. This makes writing reports slower than it needs to be. Formatting should be faster, and the output must stay exactly the same.

GroupedNumber and PlainNumber each build a QStringLiteral format and hand it to Format together with decimals and value. Format then parses "%.*n" or "%.*f" for every cell of a report. I want to call FloatToStrF directly, with FloatFormat::Number for the grouped form and FloatFormat::Fixed for the plain one. I pass a precision of 18 and decimals as the digit count, which matches what Format does for these specifiers. I'll note that equivalence in a comment so nobody "fixes" the 18 later.

Precision matters because FloatToStrF has a quick path from the binary value. That path only runs for precision 13 or more, scaled magnitudes below 1e12, and at most six decimals. Near-ties fall back to the decimal route. A test should check that the quick and decimal routes agree: compare precision 18 against precision 12 over tie-prone values like 2.675 and 1.005, plus many random prices, for both forms and zero to four decimals.